When a target movie that is mostly one very large tag, such as a big DefineBinaryData, is merged into a preloader, the progress for the step "Writing the target movie's frames" stalls. It is told before the tag is written and again after it, and nothing comes in between, so the bar freezes for however long that one tag takes to write. Progress should keep moving while a large tag's bytes are written, in order, and still end at the full total. This should be covered by tests.

Today MergeTargetMovie reports progress only between tags. It calls Progress(merged, targetBytes) after each AddTag returns. Inside SwfFileWriter::WriteTag, the scratch buffer's spans go straight to file_.Write, and nothing hears about them. So a target that is a single huge tag produces a report at zero, then one at the end. The fix belongs in the writer, because only the writer sees the bytes as they leave. I'll give SwfFileWriter a progress callback and a kProgressChunk of 4 MiB. A WriteBytes helper splits each span at the next chunk boundary and calls the callback with the running tag-byte count. It passes a total of 0, since the writer doesn't know the total. progressTold_ holds the count at the last report and is reset in Open, so a reopened writer counts from its new start. Small tags in between say nothing until a boundary is crossed.

In the builder, I'll record writer.GetTagBytes() before the target's tags start, set the callback to report done minus that, clamped to targetBytes, and clear the callback afterwards so later tags don't report into the wrong step. I'm not going to report from WriteTag once per span. Spans can be large, and a fixed byte chunk gives an even pace whatever the buffer layout is.

Progress throttles to 200 ms using steady_clock, so a test could never be sure the mid-tag reports get through. I'll add SetClockForTesting and call clock_() when it is set. The builder test uses a clock that moves forward a second at each call, builds a target holding one tag of six chunks, and checks three things. There must be at least four reports strictly inside the range, away from both ends. They must come in order with a constant total. The last one must equal the total. The writer test pins exact chunk multiples, no report after the first 106-byte tag, and the last report still falling within the large tag.